The music tool test that checks the generated file is byte-identical across runs loads both whole files into memory through a hand-written reader just to compare them. I want the check to stay as strict (size floor, identical bytes, clear failure message) but be shorter, avoid buffering the audio, and read like the other shell-driven checks in the test.

Right now the test runs HALCYRA_MUSIC_TOOL into a temporary directory. It then uses a local lambda built on std::ifstream and istreambuf_iterator to slurp the new music.ogg and the checked-in HALCYRA_MUSIC_FILE into strings. It expects the first to be over 100000 bytes and the two strings to be equal. That needs fstream and iterator only for this, and it holds two copies of a large audio file just to get a yes or no. The size floor needs nothing more than std::filesystem::file_size on the generated path. If the file is missing, file_size throws rather than quietly reading as empty. For equality, the test already shells out through GralithTest::RunProcess, so running cmp -s on both paths and expecting status 0 keeps the message "the generated music differs between runs". cmp also returns nonzero when either file cannot be opened, so that case still fails.

Then fstream and iterator can go in favour of filesystem. I need to check two things. First, that HALCYRA_MUSIC_FILE is a string literal, because I join it to the command by adjacent-literal concatenation. Second, that dir / "music.ogg" yields something both std::string and file_size accept. Quoting stays single quotes, as the tool invocation already uses. The failure half of the test is unchanged.